The Qt writer's handling of the tile type and count does not match the rest of the project. The GdkPixbuf saver and png2tst are moving to one shared rule for where these values come from and how bad values are reported. In the Qt writer, a bad subtype gives its own wording ("there is no tile type 9: the types are 1 to 6"). It is also unclear how it treats the image's tile-type and tile-count texts, or odd subtypes like "1.5" or "0x1".

A small tileset written to a full disk can also appear to succeed. The write should fail and say why.

Right now a bad subtype is refused with the message "there is no tile type 9: the types are 1 to 6". That wording belongs to the Qt writer alone. The core now has one way to name a refused value: `Status::given`, with `givenTileType` and `givenTileCount`, which keeps where the value came from and the text as it was given. The loader's save path already reports "the option tile-type is \"9\"…", and png2tst reports "the PNG's tile-type record is…". For Qt the origins should read "Qt's subtype is \"9\", not a tile type from 1 to 6" and "the image text tile-type is \"…\"". I expect the writer has to build these through the core rather than format them itself. The existing badtype test moves to the new wording.

The harder part is the precedence between the subtype and the image's text keys. A subtype overrides the text, and whatever it overrides is not read at all. So subtype 2 with text tile-type "abc" must write type 2 without complaining about "abc". The count in that text belongs to a record the subtype replaced, so it is dropped, and the tileset keeps its own 14 tiles. The same goes for subtype 1 with text type 2 and count 17: the result is type 1 with 9 tiles, not 17. A count with no type beside it applies to whatever type is in force. Subtype 2 with only count 17 gives 17 tiles, and with no subtype at all a lone count of 9 lands on type 1. I could keep the writer's own parsing and just patch in the messages. That would leave a third copy of this logic next to the pixbuf saver and png2tst, which then have to drift apart in exactly these override cases, so the writer should go through the core's rule instead.

Parsing edges need pinning. The subtypes "abc", "1.5", "0x1", "-1", "7" and "99999999999" must all be refused. The last one must not overflow into something that passes. An empty tile-type text is refused, not treated as missing. For text values, "0", "abc" and "9" are refused as types, and "-4" and "0" are refused as counts. The count range reads "from 1 to 32767".

For the table test I need a picture with no image text. A helper copies the plugin's RGBA rows into a fresh `QImage`, so that only the text each case sets is present. Each case writes to a scratch file and reads the outcome from the header: the count from bytes 2–3 and the type from bytes 4–5, both little-endian. The expected string is either that outcome or the last captured warning, and the subtype goes into the failure message.

The full-disk problem looks like buffering. One opaque 32×32 tile is about 3 KiB, small enough to sit in the file's buffer until a close whose error nobody sees, so `write` probably returns true today. The handler probably needs to flush the device and check the result before reporting success. It should warn "Cannot write the tileset: No space left on device". This has to hold both when `QImageWriter` opens `/dev/full` by name and when `QImage::save` is given a `QFile` already opened on it. That means the check belongs on whatever device the handler is handed, not only on paths it opens itself.

I'll also cover a large 300-tile tileset, where the overflow happens during the write rather than at the flush, so both failure points are exercised. The test skips where `/dev/full` does not exist. The new includes are `QColor` for the fill and `QFileInfo` for the existence check.